Building chunk sections in parallel spends time zero-filling scratch buffers that every worker piece allocates, even though those buffers are fully written before they are read. This overhead should go away without changing the output, since it adds up across many pieces on large volumes.

Inside the parallel_for body of build_chunk_sections, each piece allocates three scratch buffers. The first is a 65536-entry slots table. The second is kGroup arrays of section ids. The third is one positions array. All of them use std::make_unique, which value-initialises and so zeroes the memory. For slots this zeroing is thrown away straight after, because std::fill overwrites the whole table with kNoPosition. For ids and positions, my understanding is that read_section_group and make_section write every element they later read. That makes the zeroing unneeded there too, though I should recheck both functions to confirm it.

I will switch all three to std::make_unique_for_overwrite, which default-initialises and leaves uint16_t storage untouched. I will also add a comment saying only slots starts filled, and why. I am keeping the explicit fill of slots, because its sentinel is kNoPosition and not zero. make_unique_for_overwrite needs C++20, so the build must target that. A test should check that the sections produced are the same as before on volumes whose width is not a multiple of kGroup, since a partial group leaves some ids arrays unused.